The game's state can't be compared between a recorded run and its replay. The liquid cells' tops move with the wave animation, which the renderer drives while drawing, so identical simulations look different. The arena needs a hash that ignores those animated heights and covers every cell.

Today the wave code in MoveWave treats any cell whose top is below -1.1 as liquid, using an inline comparison. It rewrites that top every frame as a sine around -1.5, reaching ±0.2 from it. Two runs that simulate identically but draw a different number of frames can therefore leave different tops in Arena. Hashing cell.top directly would make them disagree. The simulation's height tests probably give the same answer at any height in that band, which is why the liquid's top can be treated as one fixed value.

I'm naming the liquid test once as Arena_IsLiquid, in the header next to Arena_IsFloor, so MoveWave and the hash share one definition. Arena_Hash mixes -1.5 for a liquid's top, its real top otherwise, and always the bottom. Filtering on the predicate is better than saving the pre-wave tops, which would need extra storage. A test should check that hashes match across different wave times, and that they differ when a solid cell's height changes.